The same test, how many distinct values one coordinate takes across a set of points with a cap at three, is written out three times in the degenerate-configuration checks. It appears in the box-subset search, in the co-spherical split test, and in the box-corner test, each time in a slightly different form. The enumeration of coordinate-pair splits is also hard to follow. The enclosing-row guard is split between the orientation predicate and its floating-point estimate. I want one clear implementation of the value count and a readable split loop, with every predicate giving the same results as now.

Three places in this class count the distinct values of a coordinate. The box-subset search counts them while skipping positions a and b, and stops once a third value turns up. The co-spherical test has a `single` lambda that returns false as soon as a coordinate takes a third value among the d + 2 points. `boxCorners` does the same over `rows` and bails out of the whole test. They differ in small ways: one counts the values, another compares against `at(0, c)` each time, and the last uses `first`/`other` in a third shape. Any later fix to one of them has to be copied by hand into the others.

I'll write one const member that returns 1, 2, or 3 meaning "three or more". It takes an index array, a count, a coordinate, and two optional skip positions that default to -1. It stops scanning once it has seen three values. That keeps the early exit the box-subset loop has now, and the loop can then read `values` directly for both `box` and `spanned`. The co-spherical test and `boxCorners` compare the result against 2. Returning a count rather than a bool is what the box-subset search needs, because it has to tell exactly two values apart from one.

The split loop in the co-spherical test runs `first` from -1 and `second` from `first + 1`, or from 6 when `first` is -1, with 6 and -1 both meaning "no pair". That is two sentinels for one idea. I'll use a single named `none` equal to 6, let i run from 0 to none, and start j at i + 1, or at none when i is none. The set of splits is unchanged: no pairs, one pair (k, none), or two pairs (k, l) with k < l. The old `fits` flag only fed into `sphere`, so I'll start `sphere` with the disjointness and range test. The single-coordinate counts still run before the costlier `pair` orientation checks. A comment will say why they come first.

The enclosing-row guard is a separate tidy-up. `pointOrientationEstimate` returns `kPredicateNoRoom` when any row is at least `m_`. The orientation predicate then computes `points` again after building the symbolic matrix, to choose between the exact and the symbolic kernel. I'll compute `points` once, before the estimate, and call the estimate only when it holds. The estimate can then drop its own guard, and its comment will say box corners are decided exactly and stop mentioning enclosing rows. The catch is that any other caller of `pointOrientationEstimate` would now lose that guard. I need to search for other call sites before removing it. If one exists, it has to check `m_` first.

I'll also reflow the overlong comment line in the `oneFarLiftedSign` description. In other files, the `SubsetIndex` table is moving into a shared header so that the split determinant can drop its own `MaskOrder`. That has no bearing on the code here.

Tests should show that nothing changed. Worth pinning down: points on a box where a coordinate takes exactly two values, and the same points with one moved to a third value. The box-subset search with skipped positions should still accept a box once the two outliers are left out. For co-spherical cases, a configuration that only one or two disjoint pairs explain should still be found, and one needing overlapping pairs should not. Orientation on rows that include an enclosing vertex must still reach the symbolic kernel, and box-corner rows of points must still get their exact sign.